When the SMB client library cannot be loaded, the "Browse Computers" dialog should still open promptly and show an empty list. Today the listing seems to hang until its time limit, or to log nothing useful, and the problem may be reported again every time the dialog opens. One clear log message should name the library path that failed to load, and opening the dialog again should not repeat it.

With no network browser factory set, the computer listing goes through the SMB client library. When that library is missing, the failure should come back at once, not after the enumeration's time limit, and the cause should be logged under the quorvanel.netenum category. I probably need to cache the load result so later attempts return empty without retrying or logging again. The loader also needs a testing hook, SetSmbClientLibraryForTesting, that returns the previous path so the test can restore it. That hook goes in the shared loading code, which I still need to check. I prefer a path override to mocking dlopen, because it runs the real load failure and produces the real message. The override should probably reset the cached state, so that the first open after the path changes logs exactly once.

The test clears the factory, points the loader at /nonexistent/libsmbclient.so.0, and installs a message handler that records category-prefixed messages. It then opens the dialog twice. Each time it checks that the list is empty, that under 2s have passed, and then cancels. Afterwards it restores the handler and the path. It asserts exactly one netenum message, and that the message contains "cannot load" followed by the path.